When several brokers feed the same instrument, the merged tick stream is wrong in two ways. A lagging broker's frame that touches one field still carries its older values for the others, and those can come out again as if they were fresh. Within one feed-time second, duplicates are matched by counting (field, value) pairs without regard to order, so a value that goes back and forth (1, 2, 1) is suppressed or repeated wrongly once brokers interleave. Each real change should pass once and in order, and a broker that is behind should never roll values back.

Today `Parser::parse` returns the instrument's full state after a frame, and `Merge::merge` diffs that whole state against `last_emitted_`. Any market field that differs counts as a change. Within one `ft` second, a `Record` keeps per-broker, per-kind maps of how often each (name, value) pair was emitted or suppressed. Once another broker has emitted in the second, a pair is suppressed while this broker's suppressed count is below the sum of the other brokers' emitted counts for it.

Both faults come from this. A diff of full state cannot tell a field the frame just set from one the broker last set seconds ago. So a slow broker's frame that only moves the bid still carries its stale last price, and that can differ from what was emitted and come out as news. The counting throws away order. If A passes x = 1, 2, 1 and B then repeats that sequence, matching by pair totals rather than position can let B's values through out of step, or hold back a genuine later change.

So I want the merge to know what the frame itself changed. `Parser::parse` gains an optional `changed` set. It is cleared and then filled with the non-meta fields whose value differs from, or is missing in, the instrument's stored fields, just before those fields are overwritten. The default of nullptr keeps existing callers compiling. When the parser returns nothing earlier (bad JSON, older `ft`), the set is left untouched, and callers must not read it then. `Merge::merge` now takes the set by reference, so every caller has to pass it; I still need to find them. The counting-table variant in the other merge implementation goes the same way.

Inside merge I keep only the frame's own fields, and a tick with none is dropped. A tick older than the record's `ft` is dropped. A newer second starts a new epoch only if one of those own fields differs from the last emitted value. Otherwise a late broker could reset the record for nothing. For each kind and field, the record keeps the ordered list of values passed this second. For each (broker, kind, field) it keeps the pass that broker has caught up to. A broker's value is a repeat if it matches a pass after its caught-up position, looking no further back than the last 8 passes. Matching moves the position up to it. A value equal to the last emitted one catches the broker up fully. If the broker is still behind and the tick's `v` is not above the last emitted `v`, I treat the value as one step of catching up and suppress it. Otherwise it is a new pass and is emitted. Comparing volume is my way to tell "behind" from "ahead with something new" without a sequence number.

Edge cases: `v` missing or not an integer means volume is not ahead. Meta fields are copied onto any emitted result and never compared. The `single_broker_` path is unchanged. The 8-pass bound caps the scan, at the cost of mis-matching a broker that is more than 8 passes behind.

Tests should pin down several cases. Two brokers sending x = 1, 2, 1 in one second yield exactly 1, 2, 1. A broker whose frame changes only the bid does not re-emit its stale price. A lagging broker's values are held back until volume moves ahead. An older `ft` is dropped. A newer `ft` that shows nothing new does not start an epoch. Behaviour around the ninth pass behind is stable.